The countdown works out the remaining seconds by reading numbers back out of the on-screen captions. The alarm's settings also sit loose in the form state. The remaining count should come from the held seconds set and passed instead, so rendering can't corrupt it.

Right now Timer3_Timer parses Label10 and Label11 with Numbers::leadingNumber, subtracts them, writes the result into Label6[2], and then parses that caption again to decide whether the alarm is due. Timer1_Timer picks its mode from Label3.enabled. So what the form shows is also the model, and every padding space or placeholder word is something the arithmetic has to survive. I will hold the set, passed and remaining counts in a counters part of the state and have ShowCounters draw every label from them. I will also gather the per-alarm settings (tone index, own wave path, reminder text, mode, armed moment) into one alarm group, instead of adding still more loose fields.

In this file that comes down to renaming the accesses to state.alarm.toneIndex, userWavePath and reminderText in the tone click, the own-wave chooser and the reminder click. Form_Load, RingNoticeText, the ring path and the tests need the same renames. The tests should pin down that a set of 10 and a passed of 3 shows " 7 " without ringing. They should also pin down that a declined alarm stays silent in duration mode.